The host code that sizes the sparse transpose's grids keeps its own copies of the kernel tile sizes, with only a comment asking that they match the kernels. If someone retunes the kernels and forgets the host, the grids stop agreeing with the kernels. Both sides should take these numbers from one shared definition.

Right now this host file hard-codes kThreads at 256, kCountTile at 4096, kScanTile at 2048, kRadixTile at 1024, kRadixDigits at 256 and kRadixBits at 8. The only guard is a comment saying they must match the tiles in kernels/sparse_transpose.cu. The column, distance, k-means and spmm kernels already get their layout from a shared header that both host and kernels include. So I'll add the transpose tiles there as macros and have this file's constants read from them. I'm keeping the local constexpr names, so tiles_of and the grid sizing below don't change. Macros fit how the header already works and are easy for device code to use.

The derived values need care. The scan tile should come out as threads times items per thread, which is 256 times 8, or 2048. The digit count should be 1 << bits, which is 256. That keeps the values the same as today. The kernel file still has to be switched to these macros, or nothing is really shared. A test should check that transposes of sizes across tile boundaries still give correct results.